The main window takes too long to appear and paint at startup, because font setup is paid for when the window is first drawn. The normal start should show a drawn window sooner. The rarely seen error box for a failed start has no such need.

Today WarmUpFontConfig runs only in CannotStart, just before the TGuardedApplication for the error box. As far as this file goes, RunProgram never calls it before making its own application, so the normal start probably pays the font configuration cost when the main window first paints. That is the window the start sequence is now trying to get on screen early. I am moving the call into RunProgram, after the start pause and the ShutdownSignals::Arrived check and before TGuardedApplication is made. That way a signal during the pause still ends the program at once with 0 and does no font work. I am dropping the call from CannotStart rather than keeping it in both places. That path shows one message box and exits, so a warm-up there only adds delay before the text the user needs, and the text already goes to stderr and the log first.

Whether WarmUpFontConfig must run before the QApplication exists still needs a check in its definition. Other parts of the start are changing with this: the dialogs are made after the main window is exposed or 100 ms have passed, and row fetches kick the watchdog less often. A test should pin down the order in RunProgram: an early signal returns before any warm-up or application, and otherwise the warm-up comes before the application is built. CannotStart should still print, log and show its box.